Computing the input gain for every half block is slow: each sample goes through the gain step one at a time, and the ungained display copy is widened one sample at a time too. I want this per-sample work done faster, with display values that stay exactly the same whether the smoother is settled or not.

Right now convertHalfBlock and finishPendingGains call run.step on each sample. For the ungained path, applyGains copies in[n × stride] into 32-bit one element at a time. Most samples fall in the middle of a peak window. If the smoother is settled there, the only thing that changes is the running peak, and the gain stays where it is. So I can handle a whole stretch at once: take its peak with a vector kernel, move peakCount forward, and fill in the gain. The stretch has to stop at window − 1 − peakCount. That way the sample that closes the window still goes through step and recomputes the target. When the smoother is not settled, I fall back to stepping one sample at a time.

This needs two new entries in Kernels. One is widen, which gives out[k] = in[k × stride]. The other is peakMagnitude, which returns the largest |in[k × stride]| and 0 when count is 0. Its result must be 32-bit, because |−32768| does not fit in int16.

The kernel test should cover strides 1 and 2, every count from 0 up past a few vector widths, and a −32768 sample. I also want a chain test that compares against a plain per-sample model. It should let the level rest, jump, and rest again, with windows ending inside half blocks and between I and Q, for both mono and stereo.